A folder scan can only pick up files of one extension, so there is no way to gather, say, both PSD and PSB files in a single pass. The extension setting should accept a comma-separated list, and a file should be taken when its name ends in any of the listed extensions.

Today ListMatchingFiles takes a single wildcard pattern and skips any entry whose decoded name fails MatchesWildcard, or that is not a plain file. The caller, GatherFiles, builds that one pattern as "*." followed by the whole extension string. A value like "psd,psb" therefore turns into "*.psd,psb", which matches nothing useful. The simplest fix is to split the extension on commas in GatherFiles, dropping empty parts and trimming each one, and to pass ListMatchingFiles a QStringList of patterns. A name is then kept when any pattern matches, which I check with std::none_of over a small lambda. I prefer this over putting alternation into the wildcard matcher, because MatchesWildcard keeps its simple meaning. The name's text is still appended to the shared buffer once and truncated on a miss, so there is no extra allocation per name.

One edge case: if the list ends up empty, for example with just ",", no pattern matches and the folder yields nothing. Other callers of ListMatchingFiles, if any exist, still need to be checked and updated. A test should pin down that a folder with both .psd and .psb files, scanned with "psd, psb", returns both. It should also show that a spaced or empty entry is ignored.